The check engine can only run against the main window. It reaches its tree, log lists, timer and prober through a form interface that the window implements, and it keeps its "is a check under way" state in file-level globals. Because of this, tests have to build a headless window full of real widgets, and busy state is shared process-wide. The engine should work on a plain monitor model that it owns. The window and the tests should then be views or users of that model, with no widgets needed to drive a check.

Today the pacing code takes a CheckForm, and so does every engine entry point. SetPingTimer reads the form's TimerPing, adds its interval to gTimerElapsed and re-arms it within the clamp. TimerPing_Timer returns early when IsCheckRunning() reports a round in progress, then, if SetPingTimer returns true, runs CheckAllTargets with the form's mPing, and restarts or stops the timer according to MenuConnectChecked. IsCheckRunning is a free function over a global depth counter in the round code, and the plug-in busy list is global too. Both tie running state to the process and not to the thing being checked.

I'm replacing CheckForm with a Monitor that owns the tree nodes, log lines, timer, prober, person list and connect flag. It also carries its own session, so the early return becomes monitor.Session().Running(). Here the change is mostly mechanical: swap the parameter type and the include, and keep the timer arithmetic and the stop/start/status sequence exactly as they are. I could keep CheckForm as an interface with Monitor behind it, but the point is to drop the widget-shaped virtuals, so the window should hold a Monitor and expose its parts. Other callers of SetPingTimer and TimerPing_Timer, such as the window's timer slot, probably need updating too. A test should pin down that a tick arriving while the monitor's session is running starts nothing, and that with connect unchecked the timer ends up stopped after the round.